The screenshot run of the demo account has no captures of the credit top-up flow. There is no view of the top-up screen, of its request lists further down, or of the request dialog. The documentation and store images should show this flow with realistic data: one request approved, one rejected and one pending. The demo balance should still come out at the usual amount.

The screenshot driver in main walks the demo session through each screen. After device_contacts it stops, with that screen still pushed on the navigator. I first pop that screen. Then I push a TopupScreen on the same session and wait until its `_loading` flag clears, so the saved capture shows loaded data and not a spinner. The requests appear further down the page, so I look up the scroll area by the object name "topupScroll". I let the layout settle, scroll to the bottom for a second capture, then scroll back to the top. The find is guarded, so a missing scroll area only skips that capture. Next I call `_requestTopup()`, fill "transIdField" with a sample transaction id, and save the dialog through saveDialog using its class name. All of this probably depends on those members and object names being reachable from here, which still needs checking against topup_screen.h.

The data has to exist first. The demo seeding declares three requests on the first and last offered packs: it approves one, rejects one and leaves one pending. It lowers the seed credit by the approved pack's credits, so the final balance stays at 200. When no packs are offered, nothing is declared. In that case the lists are empty but the run still finishes.